The mailto: URI built for the mail client does not always percent-encode what it should. A NUL byte in an address is copied through raw, and whether a byte counts as "alphanumeric" depends on the current locale, so non-ASCII bytes may escape encoding too. Addresses must always be encoded the same strict way, matching how attachment filenames are encoded in MIME parameters.

Today `mailtoUri` has its own percent-encoder: a local hex table, `std::isalnum` on the byte, and `std::strchr("-._~@", c)` for the extra kept characters. It has two faults. `std::strchr` finds the terminating NUL when `c` is '\0', so a NUL byte is treated as kept and copied into the URI. And `std::isalnum` follows the process locale, so under some locales high bytes may count as letters and go out unencoded. `nameParameter` in the message-building code has a near-identical copy with the same faults.

Instead of fixing both copies separately, I am moving the logic into one exported `percentEncoded(text, alsoKept)` in the message-building code, declared in its header. It tests ASCII letter and digit ranges explicitly and checks `c != '\0'` before either `strchr`. `mailtoUri` then passes "@" as its only extra kept character. The "," separator and the recipient-class filter stay as they are. I still need to confirm that this file sees the header, and whether its `<cctype>` and `<cstring>` includes are still needed. Folding the `--subject` line onto one line changes nothing. Tests should check that a NUL in an address becomes "%00", that bytes at or above 0x80 are encoded under a UTF-8 locale, that "@" and "-._~" survive, and that a comma inside an address is encoded.